The globe picture is drawn as one fixed routine. It draws the coastline, then the four rings, then the cross, then an optional target. The window and the PNG and SVG exports each get the picture by running that routine on a surface. The exporters also keep their own palette list of which colours might appear, and that list has to be kept in step with the routine by hand. I want the picture built from separable parts, so each output can be given exactly what to draw and can learn the colours from those parts. Adding or dropping a part should then no longer mean editing several places that must stay in agreement.

Today DrawGlobe projects the point table with Project(table, view.centre) and then hands off to DrawProjectedGlobe. That routine sets the foreground to kCoastline, clears the surface, and computes screen positions. It joins neighbouring usable points, skipping any segment whose squared length reaches a quarter of the screen width squared. Then it switches to kGrid and draws four circles of radius h·n·s/4, where s is half the magnification, and draws the cross. Last, it calls DrawTarget if the view has a target. The PNG exporter builds its palette by hand as background, coastline and grid, plus short and long path when there is a target. That list silently duplicates knowledge held inside the drawing routine.

The root issue is that the picture is one function, not a set of things. I'll turn each piece into a MapLayer with Colours() and Draw(projector, surface). That gives CoastlineLayer, RingsLayer, CrossLayer, and the TargetLayer that the target header now declares. GlobeLayers assembles the list, adding the target layer only when view.target is set. DrawMap then runs the list, and PaletteOf(layers) replaces the hand-kept palette in the exporter. I considered keeping the monolith and exporting a colour list beside it. That still leaves two lists to keep in step. Layers make the colours a property of what is drawn.

Each layer needs the projection geometry. The Projector built from a PictureView holds the projection frame and the screen frame, so I'll pass it in rather than the raw view. That keeps MakeProjectionFrame and MakeScreenFrame to a single construction per picture. Rings come from projector.RingRadius(n * 45). RingRadius computes height·(degrees/180)·halfMagnification, which for n·45 equals the old h·n·s/4. For those four rings, degrees/180 is an exact n/4, and I want to keep the multiplication order so the radii stay bit-identical. The centre comes from projector.Middle(), not w/2, h/2. The cross still spans the whole screen height and a bar as long as the screen is high, using the view's screen size whatever the magnification.

The coastline layer has to preserve the difference between DrawGlobe and DrawProjectedGlobe. The first projects afresh. The second expects a table whose projection is already done, and the old code still recomputed screen positions for it. So the layer takes a TableProjection. With kAfresh it calls projector.Project(table), which runs both ProjectTable and PlaceTable. Otherwise it calls only PlaceTable. The layer keeps a reference to the table, so the table must outlive the layer list. That matters for callers that build layers and hand them to the exporter.

The old routine set kCoastline as the foreground and cleared the surface before drawing. The exporters now set BackColor(kBackground) themselves before DrawMap. I need to check that DrawMap, or the surface setup, still clears and sets each layer's foreground colour. Otherwise the window picture could change colour or keep stale content. The exporter no longer goes through HeadlessDesktop and PrepareScreen, and callers of PictureFileBytes must now build the layers with GlobeLayers. Those call sites need updating, and the readout functions that moved out of the target header need a new home checked.

Tests should pin down several things. The rendered PNG and SVG should match the previous output pixel for pixel, with and without a target. The palette from PaletteOf should equal the old explicit list in both cases. The ring radii at 45, 90, 135 and 180 degrees should equal h·n·s/4 exactly. The kDone path should draw the same picture as kAfresh after a prior projection. PlaceAt through the projector should still return the antipode exactly on the outer ring and nothing beyond it.